The render thread writes ahead into queued wave buffers while a device's playing thread copies from them. The only ordering between the two comes from read-modify-write accesses on the played-frames counter, which is fragile and easy to break. The written bytes need a clear, explicit visibility guarantee toward the playing side, so that a sample is never read from under the render thread.

Today the interface says that only PlayedFrames runs on the render thread. The devices get their ordering by making every access to m_nPlayedFrames a read-modify-write. The render thread reads the counter after writing the ring up to the lead, and the callback's later count then orders those ring writes before the callback reads them. That works only by leaning on RMW release sequences, and the comments in the RtAudio and test devices have to explain it at length. I'd rather have a direct release/acquire pair in each direction. PlayedFrames acquires what the player did when it counted, so the render thread can safely write behind it. A new call, made by the writer after each write, releases the bytes, and the player acquires them before copying.

I'm adding a virtual DataWritten with an empty default, because devices that never read the bytes, like the null device, need nothing. The RtAudio and test devices override it and bump a new m_nDataWrites atomic. CAudioEngine::RenderStep calls it after both the render branch and the ClearRing branch. The interface comment changes to name the two render-thread calls. A test should check that bytes written ahead show up in what the test device captures, and probably run under a thread sanitizer.